The per-window catalog record is called a "spec", but it describes a kind of tool window: its id, creation stage, button, save rank, and how it is made. The name misleads readers of the registry and the catalog. The record, catalog, registry and tests should use one name that says what it is.

The catalog record holds the tool's id, its stage, a member pointer to its button, a save rank, a wanted predicate, and a factory. So it describes a kind of window. It is not a specification someone fills in. ToolRegistry stores a pointer to one in each Entry and walks the catalog span in Create. SaveSettings sorts by saveRank. Find matches on id. All of these use the name "spec", which blurs the line between the static description and the live window the entry owns. I'm renaming the struct to ToolKind. A typedef alias would be cheaper, but it would leave two names for one thing, and there are few users.

Behaviour doesn't change. The default argument of the constructor, the stored span, Entry's member, ToolCatalog's return type, the constexpr arrays in the catalog and the test catalog, and the loop variables all follow the new name. I should still search the wider project for any other references to the old name. Existing registry tests on creation order, save order and Find should pass unchanged, and those are enough.